Callers can call the received-file functions and ignore their result. received_file_begin and received_file_write report failure by returning 0, and received_file_process returns an outcome. If a caller drops one of these results, a failed write or rejected name goes unnoticed and the transfer is not discarded. The compiler should warn whenever one of these results is thrown away.

Today received_file_begin returns 1 or 0, and 0 means no file was made. received_file_write returns 0 when no temporary file is open, when the bytes would pass the announced size, or when the write fails, and the comments say the caller then discards the transfer. received_file_process returns a ReceiveOutcome that tells a merge apart from a replacement, a "No", or a failure. None of these declarations stops a caller from ignoring the value, so a failure can pass silently. I mark all three [[nodiscard]]. I leave received_file_close alone, because its comment describes no result worth checking. The same treatment goes to the record-file writers, which report success the same way, so the project stays consistent.

Every call site then has to use the result. A call that really may ignore it needs an explicit (void) cast and a comment saying why. One case is the racing requester in the timed-start test, where any request may lose. I still need to look over the other callers of these functions, tests included, for discarded results. There is nothing new for a test to pin down. The check is that the build compiles cleanly with warnings enabled.